The per-node eta-contraction rule is written out twice: once in `etared`'s combine step and once in `contracted`, the normal-form cache path. Any fix or tweak to one copy can silently miss the other. Both paths should share one definition so they cannot drift apart.

Today `etared`'s combine lambda and `contracted` run the same case analysis. Nodes that hold no lambda come back unchanged. An application is rebuilt only when a child's contraction differs. A lambda whose body is an application goes to `etaTest` with the contracted function and argument. Otherwise the contracted body is checked: if it turned into an application, `etaTest` runs on it with `etared` applied to its parts. If not, the lambda is rebuilt when the body changed. The only real difference is where a child's contraction comes from. In `rebuild` it is `done[i]`, indexed by position. In `contracted` it is a `normalOf` lookup in the cache, keyed by the child itself.

I'll move the logic into a template in the header, parameterised by a callable that takes the child and its index. Each caller then ignores whichever argument it doesn't need. I'm not using a `std::function` here, so the hot walks don't pay for indirection, and the callable returns a reference so no Expr is copied. The index convention has to match `children`. For a lambda with an application body, index 0 is the body's function and index 1 is its argument. For any other lambda, index 0 is the whole body. Tests should check that both paths still give identical results for eta-redexes, for lambdas whose body only becomes an application after contraction, and for untouched nodes keeping their identity (`sameNode`).